The terminal engine's header says it is single-threaded, but a local-process session now parses the child's output on a thread of its own while the GUI thread draws, resizes and handles events on the same terminal. Both threads are expected to hold the session's one lock. Nothing enforces that, so a call made without the lock goes unnoticed until it corrupts state. I want the engine to document the real threading contract and, in builds with assertions, to stop loudly when an entry point is called without the host's lock.

Today the class comment on the terminal says everything runs on the thread that owns it. That is no longer true. The session feeds output from its parser thread under its lock, and the GUI thread calls in under the same lock. The terminal has no lock of its own and cannot tell whether a caller holds the session's. I don't want to give the engine its own mutex. The session already has a recursive lock with GUI-first fairness, and a second lock inside the engine would add ordering hazards for no gain.

So I'll let the host install a predicate, `setLockCheck`, taking a `std::function<bool()>` that answers whether the calling thread holds its lock. `assertLocked` calls it only when NDEBUG is unset. If the predicate returns false, it calls a `[[noreturn]]` static `lockNotHeld` that prints a message and ends the process. The failure path stays out of line, so the header remains light. With no predicate installed, nothing is checked, which keeps single-threaded hosts and tests unaffected. The entry points that mutate state (feed, resize, scrolling, resets) will call `assertLocked` at their top, in the implementation file. The comment also has to say that the delegate runs on the caller's thread with the lock held, and that executor tasks run under the lock too.

The session installs the check right before it starts the parser thread. It clears the check after joining that thread, so the predicate never outlives `this`. Tests should pin down three cases: a check returning false aborts in assertion builds, no check means no abort, and an installed check that returns true lets feed and resize run normally.